When a patch list is refused because of the publisher's signature checks, the reader only returns RefusedPatchList. The player gets one vague message for very different causes. These include a missing or wrong signature, a list meant for another installation, an older list, an expired list, and a list missing required claims. Each cause calls for different advice, so the reason needs to be reported.

Today the reader returns RefusedPatchList and leaves the PatchList empty, and SignedListProblem only yields a problem string. Callers can't tell a missing signature from one that doesn't match, or a list for a German install from one whose end date has passed. I'll put the reason into the PatchList itself as a field beside digest. That way it travels with the result the caller already inspects, and the PatchListResult codes stay as they are. The reason lives in this header as an enum with None as the default. Everything else about a refused list stays empty, as the comment will say.

The claim checks need to report which rule failed so the reader can tell "present but wrong" (OtherInstallation, Older, Expired) apart from "absent" (Incomplete). SignedListProblem gets an optional out-parameter for this. Tests should pin each case, including a signature copied from another list being SignatureWrong, and a missing version claim being Incomplete.